The start-up tests in this file keep their fixture and helpers private, but the test classes that the test macros generate, and the parameterised suite, still end up at global scope. They can clash with same-named tests or symbols from other test files in the same binary. Everything this file defines should live in one scope of its own.

Right now the file wraps the `Start` fixture, the message constants such as `Bledne`, and the helper `uruchomJakoNobody` in two separate anonymous namespaces. Every `TEST_F(Start, ...)`, the `StartObokZapisu` suite and its `INSTANTIATE_TEST_SUITE_P` sit outside them. That means the classes gtest generates from suite and test names are declared globally, while the fixture they derive from is file-local. Another test file that reuses a suite name like `Start` with matching test names could then produce clashing global definitions. I'd rather not depend on that never happening.

I'll replace the piecemeal anonymous blocks with one named namespace, `teststart`, that opens after the `using core::WynikStartu` line and closes at the very end of the file, after the instantiation. Then the generated classes are enclosed too. Just pulling the tests into the anonymous namespace is probably the other option, but a named scope is easier to read in symbols and debugger output. The trade-off is that the helpers and the fixture now have external linkage inside `teststart`, so that name has to stay unique among the test files, which still needs a check. gtest builds reported test names from the suite and test names, not the C++ namespace, so test names and filters should stay the same. The check is simply that the binary builds, links alongside the other test files, and runs the same tests as before.